Matching of the frontmost application against the "DragSnapBlacklist" setting is case-sensitive today, so an entry typed with different capitalisation from the application's identifier silently does nothing. Entries should match regardless of case. The default list the settings show is also changing from one entry to more than one.

The header comment describes how the drag-snap controller decides whether a drag counts. A drag whose frontmost application is listed in "DragSnapBlacklist" skips the move test, for applications that move their windows themselves. The list is read when the controller is made and again on every "DragSnapBlacklistChanged". When the key holds no list of text, the code falls back to what the comment calls "the one-entry default list the settings show". Matching is probably an exact string comparison, so a user entry that differs from the application's name only in case never matches. I want lookups to ignore case. Lowercasing each entry once, when the list is read, is probably cheaper than comparing case-insensitively on every drag, and it keeps the per-drag work small, as the comment intends. The default list is also growing past one entry, so "one-entry" has to go from the comment.

The list-reading code and the comparison still need a look, and so do the settings UI and wherever the default list is defined, so that the controller and the settings show the same defaults. Entries are read only on creation and on the change notification, so normalising them at read time covers both paths. Tests should check that an entry in a different case still skips the move test, that an application not on the list is still judged by the move test, and that the default list is used when the key holds no list of text.